The money soak tests reach some scenarios only when the random seed happens to pick them. These are a long call around a copy that is then put back, another site's backup offered on either side, and the clock running ahead for a session. In particular, a long call around a put-back copy takes only one of its two roads per run: the database window's backup or the safety copy a start takes. Both roads should be checked on every run, and each of these scenarios should have a fixed test that shows the money stays right.

Right now longerThanTheCopysLast decides its road with pick(0, 1). Zero means a restore through the database window. Anything else means the safety copy path, and that path also needs switch.mdb.bak to exist. If there are no callers, nothing sent, or the safety copy is missing on that road, it just runs a callsRound of 2 to 6 calls and returns. So any single run reaches only one road, chosen by the seed, and the random soak tells me nothing about the other. I want to be able to force the road. The least intrusive way is an optional int parameter that defaults to -1. A negative value keeps the seeded pick, so existing random callers behave exactly as before, and 0 or 1 selects the road directly. Writing two separate helpers would duplicate the whole setup. A member flag would leak state between steps.

Then I add two fixed tests. Each settles after the first start and again after a round of three calls. The first drives anotherSitesBackup, which I expect to refuse both directions whole, and settles after it. The second loops road 0 and road 1 through longerThanTheCopysLast, settling after each, then calls clockAheadForASession and settles again. One edge case: road 1 falls back to plain calls if switch.mdb.bak is absent. I need to confirm that the first start leaves that file in place, or the test would quietly skip the case it is meant to pin down.